The C-locale guard used inside the numeric conversion code is private to that source file. Other code that converts numbers or matches patterns cannot switch to the C locale for a block of work, so its results depend on whatever locale the host has set. Make that guard usable project-wide.

Today the class C_LOCALE_SCOPE lives in an anonymous namespace in the conversion source. Its constructor calls uselocale with CLocale() and keeps the previous locale_t, and its destructor restores that locale. Only FormatBoundedV and its siblings in that file can use it. Any other caller that needs locale-independent parsing or matching has to copy it or go without. The simplest fix is to declare the class in the header next to FormatBounded. Its constructor and destructor then get defined out of line in the source. That way CLocale() can stay internal, inside the anonymous namespace, and is not exposed.

Moving the declaration means the header needs locale.h for locale_t, and the source no longer includes it directly. Now that it is a public type, I delete copy construction and copy assignment. A copied guard would call uselocale(previous) twice and could restore locales out of order. The behaviour stays per-thread, as uselocale already is. A test should set a comma-decimal locale on the thread, format or parse a double inside a scope, and check for a dot. It should then confirm the thread's earlier locale is back after the scope ends, including for nested scopes.